The link settings file misbehaves when it is not an ordinary file. If it is a symbolic link to the real settings file, saving replaces the link with a plain file, so the user's link is lost. If something like a FIFO sits at that path, reading it can hold up start-up indefinitely. The wanted behaviour is that saving through a link writes to the file the link names and leaves the link in place. A FIFO should not be read at all; the defaults are used instead. Saving to a FIFO should be reported as a write failure and should not replace it.

Today IniFile::Load opens the path with a plain blocking O_RDONLY. On a FIFO that open waits for a writer, so ReadLinkSettings can hang at start-up. IniFile::Save makes a temporary file next to the given path with mkstemp and renames it over that path. When the path is a symlink, the rename replaces the link itself, not its target. Save also stats the given path, which follows the link, to pick the mode for the new file.

For Load I plan to open with O_NONBLOCK so the open cannot wait. Then I fstat the descriptor and give up unless it is S_ISREG, which leaves the caller with its defaults. For Save I resolve the path with realpath first, so the temporary file and the rename land beside the real target. If realpath fails, probably because the file does not exist yet, I keep the given path. I refuse anything that exists but is not a regular file, so a FIFO is never swapped out. I also reuse that single stat for the mode.

The test should pin four things. Reading through a link yields Port=2 as COM2. After a save the link is still a link and its target contains Port=6. Reading a FIFO returns at once with COM1. Writing to the FIFO throws ConfigWriteError and leaves the FIFO in place.